Filling the work page is slower than it should be. Every glyph row, clear and box row goes through one span fill per row, even when the whole screen or a band of full rows is cleared. Solid vertical lines are drawn one pixel at a time through the line pen. Black and white, the most common colours, get no special fast path. I want full-width clears and solid vertical lines to be much cheaper. Every depth (8, 16 and 32 bits per pixel) must still produce exactly the same pixels as today.

Today `fillSpan` is the only fill primitive here. It guards `x1 < x0` and takes `s.workRow(y)`. It then switches on `s.bytesPerPixel` and does a `std::fill_n` with a `uint16_t`, `uint32_t` or byte pointer, indexed from `x0`. That covers one row. Clearing a band means calling it once per row. A vertical line in `drawSegment` loops `pen.visit(p.x1, y)` for each y, even when the pen is solid, paying per-pixel pen overhead for what is just a strided store.

I'll pull the depth switch into a file-local helper that takes a byte pointer, a pixel count, the depth and the pixel. The helper can use `memset` whenever every byte of the pixel is the same. At 8 bits that is always true. At 16 bits it holds when the low and high bytes match. At 32 bits I only check the cases that matter, 0 and 0xFFFFFFFF. Other values such as 0x80808080 would also qualify, but taking the typed path for them is still correct, just not the fastest. `fillSpan` then becomes a byte-offset computation, `x0 * bytesPerPixel` into the row, plus a call to the helper. That matches the old typed indexing.

On top of the helper I'll add a band fill over rows `y0..y1`. Since the work page's rows are laid out back to back, it is a single call covering `(y1 - y0 + 1) * width` pixels. It relies on the pitch equalling `width * bytesPerPixel`. I still need to check that `ScreenState` guarantees this for every depth; if a page ever has padding, the band fill would be wrong. I'll also add a column fill. It steps by `s.pitch` and writes each pixel with `memcpy` of 2 or 4 bytes, so a possibly unaligned address is never written through a typed pointer. A byte store covers 8 bits. Both new fills return early when `y1 < y0`, like `fillSpan`.

Callers have to pick these up. In `drawSegment`'s vertical branch I'll call the column fill when `pen.style() == kSolid` and keep the `pen.visit` loop for styled pens, so dashes and the pen's phase stay as they are. The y values are `int64_t` there, so they need casting to `int`. That is fine only because the segment has already been clipped to the screen bounds before this point. The screen-clear and box paths that loop `fillSpan` over full-width rows are probably the natural users of the band fill; I'll look at them next. The header that declares `fillSpan` needs the two new declarations.

Tests should compare pixel buffers against the plain per-pixel result at all three depths. The colours to cover are 0, all-ones, a 16-bit value with equal bytes such as 0x0101, and unequal ones such as 0x00FF and 0x12345678. Spans should include one starting at a nonzero x and one ending at the last column. A band fill over the whole screen and over a middle band must leave the rows outside it untouched. A column at x = 0 and at the last x must change only that column. Reversed ranges must be no-ops, and a dashed vertical line must keep its pattern.